The registry file writes an ISO-8859-1 declaration, but the texts inside it are a mix: typed texts are UTF-8 while texts taken from pages keep the page's own bytes. Reading it back loses any character above U+00FF, and tools that show or merge registry entries have to guess the encoding every time. The registry should hold and write proper UTF-8 from now on. Registry files already written the old way must still load, with every name, verdict and description showing the characters it was meant to have, so existing judgements are not garbled or lost.

Today the XML layer turns every parsed string into single bytes and writes '?' for anything above 0xFF, and the writer declares ISO-8859-1. So in memory a text is whatever bytes came in: UTF-8 when typed, page bytes when lifted from a page. The registry command then calls its own ToUtf8 on each verdict, name and document before printing. Once the parser returns UTF-8 and the writer declares UTF-8, with anything not valid UTF-8 read as windows-1252 first, that display-side conversion can go. But an old file, decoded as Latin-1 by the parser, would come in with every original byte as its own character, and typed UTF-8 text would show up double-encoded.

So ReadRegistry has to know the declared encoding, which the parser now reports from StartDocument, and treat a Latin-1 label (checked with EqualsIgnoreCase against the usual spellings) as the old format. In that case I rebuild the tree once with every value and attribute value passed through LegacyRegistryText, then read the new tree through the normal path. I do it in the registry reader rather than in the generic XML parser, because only the registry knows what its old writer put there. One recursive pass covers every field, so none of the individual readers needs to change. Element and attribute names stay as they are. I still need to check that every caller passes the encoding through; the recursive call uses the two-argument form, so the header probably defaults it.

LegacyRegistryText returns pure ASCII untouched. Otherwise it folds each two-byte sequence back into one byte: every character is below U+0100, so the lead byte's low two bits and the trail's six bits give that byte. A lead byte at the very end is kept as it is. If the recovered bytes are valid UTF-8, they were a typed text. If not, they were page bytes and I decode them as windows-1252, the same way the writer now does. A page text whose bytes happen to form valid UTF-8 will be taken as UTF-8; that guess cannot be avoided.

Tests should cover an ISO-8859-1 file holding a UTF-8 "é" as two bytes, a lone 0xE9, and a 0x93 byte that must become a curly quote. They should also pin down that ASCII is untouched, that labels match regardless of case, that a UTF-8-declared file is not reinterpreted, and that writing and then reading gives the same texts back.